The document rules for opening and saving (document kinds, character sets, line ends, whole-text search and replace) sit inside the editor's own code and namespace. The viewer needs the same rules, so they should be shared code that both programs can use.

Today document_text.h lives under editor/text and declares its functions in namespace editor. Form1 stores its encoding as editor::Encoding, defaulting to Utf8, and passes it through setFileFormat. The same module holds commandLinePath, namesRtf, openedAs, readDocumentFile, decode and encode of plain text, holdsHtml, and the case-insensitive find and replace. None of this touches a window. Nothing in it is specific to the editor, yet its location and namespace tie it there. The viewer should not include editor headers to get at it.

I move the header and source to common/text beside cp1252 and line_file. I give them a neutral namespace, doctext, instead of keeping editor, because editor still holds editor-only code such as readSettings. I update the header comment to say the module covers both programs. Then I update Form1's header and its uses in the window and menu code, and the includes and qualified calls in the edit commands. The build files probably need the source's new path, which still needs a look. The behaviour must not change. The existing tests only need the new include and a using-directive for doctext, alongside editor for the settings functions. They should still pin down command-line paths, document kinds, and encoding round trips.